Restoring a database from the backup manager should still replace the database, reconnect it and refresh the program as it does today. The storage layer, though, should no longer reconnect on its own or show dialogs. It should stay free of user-interface and application concerns so it can be reused and tested.

In mmSpravaZalohClick a restore ends with replacement->putInPlace(). Today that call disconnects, commits the copy, reconnects through PripojDBExecute with UpgradeBackup::Skip, and, only if that reconnect succeeds, calls storeFeedback().databaseReplaced(). So the store layer reaches into the app's connection routine and its feedback. I plan to have putInPlace take a connect callable and leave the reconnect and the reload to an app-level helper. Every caller then goes through that helper, here and also in the take-over and startup paths. Backup notices are probably now shown from the gui side, so this file's include of store/Backup.h likely gives way to gui/StoreNoticeBoxes.h; I still need to check which of its functions it uses.

Some edge cases must keep working. When the commit fails and the database was open, the unchanged database is reconnected with UpgradeBackup::Make and the error is rethrown. When the reconnect after replacement fails, restored stays false and the handler returns, because the program is ending. Tests should cover both cases, and also that a successful restore reloads the main window.